The scan benchmark reports two goals as ratios: first scan against bare libjpeg-turbo decodes, and rescan against a plain stat walk. Each side of a ratio is measured in its own benchmark, at a different moment. On a shared or busy machine the load shifts between those runs, so the printed ratios drift and can pass or fail the goals by chance. The goal ratios should compare scan and baseline under the same conditions within a single run. The absolute baseline times should still be reported. The rescan report should also say how much cached data it had to refill.

Right now BareDecode, FirstScan, StatWalk and Rescan are four separate registered benchmarks. RatioReporter stores each run's adjusted real time under its full benchmark name. At Finalize it looks up the names by prefix and divides one time by the other. BareDecode and FirstScan each run two iterations. StatWalk and Rescan use the default iteration count. Each is scheduled right next to its counterpart but runs as a separate benchmark, so the numerator and denominator of each ratio come from different stretches of wall-clock time. On a machine where something else starts or stops in between, the ratio is mostly a measure of that, not of the scanner.

My plan is to pair the measurements inside one benchmark. In each FirstScan iteration I run the baseline decode and then the scan, back to back, and time each with a steady_clock helper. I report only the scan time through SetIterationTime under UseManualTime, and keep running sums of both. The ratio becomes the sum of scan seconds over the sum of baseline seconds, exported as a "ratio" counter. The baseline's mean time goes out as "decode_ms" or "walk_ms", so it is still visible. A ratio of sums is steadier than a mean of per-iteration ratios when a single iteration is noisy.

I also considered keeping the separate benchmarks and just interleaving their registration or raising iteration counts. That still leaves each side on its own timeline. Fixing that would need repetitions and aggregates plus a lot more runtime, and it still wouldn't guarantee matching conditions. Pairing inside the loop is simpler and answers the question directly. To do it, the decode loop body and the stat walk loop body have to become plain functions, bare_decode and stat_walk, that both the loop and the timing helper can call. Manual time also replaces PauseTiming/ResumeTiming in FirstScan. Removing the local cache directory and constructing ScanRun now sit outside the timed lambdas, so they stay excluded just as before.

Some edge cases. FirstScan keeps Iterations(2), since every pass decodes everything twice. Rescan is cheap per iteration, so I give it MinTime(2.0) to collect enough samples. The thread limit from global_control covers both the decode and the scan, so the baseline still uses the same threads. The stat walk's file count goes through DoNotOptimize once, after the loop, so the walk isn't optimised away. Manual-time benchmark names can carry suffixes like "/iterations:2" or "/min_time:…". For that reason the reporter keys by the part of the name before the first '/' rather than using the old prefix search. The cache benchmarks still use real time and keep their absolute "under 1000 ms" lines, now looked up by that bare name. I'm renaming the reporter to GoalReporter, since it no longer computes ratios itself but reads them from counters.

For Rescan I'm adding a "refilled" counter next to "measured". It should show how much the probe had to refill on a rescan of an unchanged set. That depends on the probe exposing that field, which I still need to confirm. The related cache-rewrite work elsewhere skips rewriting unchanged entries, so this number should be telling. The header comment also needs updating to say each iteration times both sides.

To check the result, "measured" should stay 0 on Rescan, and both ratio lines should print only when their benchmark ran. Running with a filter that excludes FirstScan should quietly omit its line. CacheRead100k should still fail with an error if it doesn't read back 100000 entries.